The dynamic library tests only build and pass on Linux. They hard-code a ".so" name for the test plugin and load "libm.so.6" as the system library, so they fail on Windows. The same tests should run on Windows as well as Linux.

Today the test file sets `kPlugin` to "liborlu_platform_test_plugin.so". `OwnFolderFirstThenTheSearchPath` also expects `LoadFromOwnFolderFirst("libm.so.6")` to succeed, which checks the fallback to the search path. Both names are Linux-only. On Windows the plugin is built as a ".dll", and there is no libm.so.6. The header comment says a bare name on Windows is searched only in the system's folder, never the current folder or PATH. So the fallback check needs a library that is always in the system folder, and kernel32.dll fits.

I'll pick both names once at the top under an `_WIN32` guard, keeping the plugin name and adding a system library constant. I won't scatter ifdefs through the test bodies. The assertions stay the same. The plugin still has to resolve `orlu_test_answer` from the executable's folder, and the system name has to load through the fallback path. The build probably also needs a look, to check that the plugin's output name on Windows is "liborlu_platform_test_plugin.dll" with the "lib" prefix, or the test won't find it.